The tree-list grid's window-free rules module knows too much about the actual-cost pages. It includes their record headers and carries cell texts for object rows, per-kind cell formatting for the accounting, procurement, chart of accounts, matching and time sheet records, and the bold-row rule for those records. The generic grid should not depend on one feature's record layout. That formatting belongs with the actual-cost pages, which now hand their own rows to the grid. The rules module should keep only what is generic. Which modes get a context menu must not change.

Today the rules module includes DeFactoObjectRow.h and DeFactoTreeItem.h. It exposes IsDeFactoMode, which is true for modes from tlmAccounting through tlmMatching and for tlmTimeSheet. It exposes ObjectRowCellText, which looks a column up in the row's cell map. It exposes DeFactoCellText, a large switch on the record's m_nKind (2, 3, 4, 5–7, 9, 11, 12) that formats m_dValue, m_dAmount, m_dExtra and the string fields, partly depending on whether the mode is the time sheet or procurement. It also exposes IsBoldRow for kinds 2 and 4 on those screens. All of this is actual-cost knowledge sitting in a generic grid module, and it is why the header forward-declares CDeFactoObjectRow and CDeFactoTreeItem.

The cause is that the grid used to reach into the hosts' records itself. Since the actual-cost hosts now give the grid their rows, probably through a rows interface the header comment calls ITreeListRows, that formatting moves out with them. So I delete ObjectRowCellText, DeFactoCellText, the anonymous-namespace helpers Fixed, Number and UnlessZero, and IsBoldRow. I also delete their declarations and the two forward declarations, and drop the two includes. The enum comments that say "CDeFactoTreeItem" or "CDeFactoObjectRow" become "the host's records", and the mode comment notes that such hosts hand over their rows.

HasContextMenu is the one remaining user of IsDeFactoMode. I could keep IsDeFactoMode under a neutral name, but its declared meaning, "rows carry a CDeFactoTreeItem", is exactly what stops being true. So I inline the same range test, tlmAccounting to tlmMatching or tlmTimeSheet, with a comment naming the grids it excludes. The bounds must stay exact so that tlmChangeActs (8), tlmObjects (11), tlmOffers and the document modes keep their menu. If I have the enum right, tlmObjects was already outside that test, so its menu behaviour does not move. FormatFixed and FormatNumber were used only by the removed helpers, so the core/Numbers.h include may now be unused. I'll check whether the surviving estimate code still needs it before I touch it.

Other code has to follow. Wherever the grid's paint and caption code called DeFactoCellText, ObjectRowCellText or IsBoldRow, it must now ask the host's rows instead. Those call sites need a look so nothing still refers to the deleted names. The tests follow too. The cell test is renamed from ChangeActsAndObjects to ChangeActs, and the object-row checks and the whole actual-cost-by-kind table leave this suite. The load test keeps only the change-act caption cases, and the paint test drops the bold actual-cost rows. Each comment points to a DeFactoTreeRowsTest where that coverage lives.

The edge cases to preserve belong to whoever takes the formatting over. Unknown kinds such as 10, 13 or -1 must give empty cells. "If not 0" cells must stay blank for zero values. Procurement's column 7 must show the planned sum in m_dValue[4] rather than quantity times price. Column 0 must always be empty. The moved tests should pin those exact strings, for example "5.13" for 5.125 with two decimals and "-0.88" for the difference.

In this module a test should check that HasContextMenu is false for modes 4 through 7 and for 9, and true for 0, 3, 8, 10 and 11. The change-act cell text should stay as it is now.